FSGetModifiedFileDate builds a brand-new locale and date formatter every time it is called. Making a locale reads the system's locale data, and indexing a large tree asks for thousands of modification dates, so this cost adds up fast. I want repeated calls to stop making a new locale each time while returning the same text as before. That includes the fallback to the plain "C" form when the current locale's names can't be held in Mac Roman. Callers compare these strings to notice changed files, so the output must not change.

Today FSGetModifiedFileDate gets the content modification date, converts it to a CFAbsoluteTime, and copies the current locale. It then calls CreateLongDate, which creates a CFDateFormatter with long date and long time styles, formats the time, and releases the formatter. If FitPascal cannot fit the text into 255 bytes of Mac Roman, it formats again with a nil locale for the plain form. So every call makes at least one locale and one formatter, and sometimes a second formatter. All of that goes into reading locale data that never changes during a run.

I plan to make the formatters once. One function-local static will hold the current-locale formatter, built by a lambda that copies the locale, creates the formatter, and releases the locale. A second static will hold the nil-locale formatter. Both are never released. C++ statics initialise in a thread-safe way, and after that the formatters are only read. My understanding is that formatting with an already-built CFDateFormatter does not change it, so workers can share them, though that assumption probably deserves a check against the CF implementation in use. A per-thread cache would also work, but it would remake locales on every worker for no gain. Keeping CreateLongDate as a thin helper that takes the formatter keeps the caller's fallback logic the same.

There are two edge cases. First, if CFLocaleCopyCurrent returns nil, the static stays nil and the function returns an empty Str255 as before. The difference is that this outcome is now fixed for the whole run and is not retried. CreateLongDate still tolerates a nil formatter, so a nil plain formatter gives nil text, FitPascal fails on it, and the result is empty, same as before. Second, the locale is captured on first use, so a later change of the process's locale will no longer show up. That seems acceptable for an index.

The test should show that repeated calls make no new locales and return identical text. I plan to interpose newlocale with dlsym(RTLD_NEXT) to count calls, on the assumption that locale creation goes through it on this platform. The test reads the count after a first date call, calls FSGetModifiedFileDate twenty times, and expects the count unchanged and each result equal to the earlier text.